A connection to a related branch's service is known today only by the certificate that --peer-cert pins. Nothing records which branch that certificate belongs to, so pull, push and status cannot check that what a service sends really comes from the branch it claims. Users should name the branch with its certificate, as --peer BRANCH=CERTIFICATE (a PEM file or sha256:<hex>), or give a peers file with --peers FILE. A bare --peer-cert should be refused with a message that says what to give instead. The service's branch should then be known from the certificate it shows.

Today the ServiceClient constructor pins a single fingerprint. It comes from options.peer_cert through PinnedFingerprint, and it is stored in check_.pins against the service's URL. PeerFingerprint just returns the first pin. So the client has a certificate but no branch. Anything that needs to compare the service's identity with a branch number, such as "t_SonCompany.FNumber", has nothing to compare against. The failure message in Answer also still points the user at --peer-cert.

I will move the choice of peers into a free function, ClientPeers, so callers can check options before building a client. It refuses a bare peer_cert and repeats the certificate back in a suggested --peer 01.001=... form. It refuses --peer and --peers given together. When neither is given it asks for one of them, naming the URL if there is one. Otherwise it returns the peers, either from ReadPeersFile or from ParsePeer on --peer relative to the current directory. The pins become the map from fingerprint to branch that PinsOf builds from those peers.

A peers file can pin several certificates, so the client cannot know in advance which one the service will show. One option is to keep "first pin" as the identity, but that would be wrong whenever more than one is pinned. Instead I keep a shown_ fingerprint and point check_.accepted at it, so the handshake check can probably record the certificate it accepted. When exactly one pin exists, shown_ is set from the start. PeerFingerprint then returns shown_, which may be empty until the service has answered. PeerBranch looks up shown_ in the pins and returns an empty string when it is unknown.

Some requests are addressed to one branch, so OnlyBranch narrows the pins to that branch's certificates. If none is left, it raises an error naming the thing being addressed and the URL. If exactly one is left, shown_ becomes that one. If shown_ is no longer among the pins, I clear it and call client_->stop(), so a connection made with another certificate is not reused.

Callers need work too. Code that built names from PeerFingerprint at setup time must now take the fingerprint as a string, or read it only after an answer. The kept-receipt naming already does this. The sync file gains a required "branch" per pull, and the options struct gains peer and peers_file. The Answer message now names --peer or --peers. Tests should pin down these cases:
- A lone --peer-cert is refused, and the message carries the suggested --peer form.
- --peer and --peers together are refused.
- Neither flag gives an error naming the URL.
- A single --peer sets PeerFingerprint and PeerBranch before any request.
- OnlyBranch for an unpinned branch raises an error.
- OnlyBranch that drops the shown certificate clears PeerFingerprint.